The trade total can come out wrong. After deleting rows, or with many amounts that have cents, the label shows binary-fraction noise or a value a cent off, where it should show the exact sum, such as 41145.4 or 100 after refunds. Also, a merged row's order cell holds several trades, written line by line or as "4001 / 4002", sometimes with "_2" for a further item. Anything that looks up a trade, such as a finding, must still reach that row. Both behaviours need tests that pin them down.

The totalLabel test feeds amounts into a grid's ColAmount cells and compares TotalLabelText against the expected caption, with or without the trailing 元. The rows it has today are small and round, so they never show what happens when many fractional amounts are added as doubles. The main-window tests state the symptom directly: 37 × 19.9 added as numbers reads 736.299999999999. The sum has to be kept in cents. I am adding a row with 41139.7 followed by nineteen 0.3 entries, which should read 41145.4元, the case that follows a delete. I am also adding a refunds row, 99.99, −0.33 and 0.34, which should read plainly as 100 with no yuan suffix. That checks that negative cents are handled and that a whole result drops its decimals.

The second need concerns merged rows. An order cell can name several trades, separated by CRLF or by " / ", and an entry like "4001_2" is a further item of trade 4001, not a new trade. I would rather have one parser for such a cell in a shared grid module, together with an index from each trade to its row, than let each caller split the text its own way. The findings code and the view's tinting both need to reach a merged row through any of its trades, so they must agree on how a cell is read.

The test then covers the parser and its users in one place. For each cell it checks the list of trades: "_2" folds into its base, a repeated trade appears once, and order follows first appearance. An empty cell yields nothing. It builds a grid with two data rows and writes the cell only into the second, so the first row stays empty and must add nothing to the index. The index size must equal the number of trades, and every trade must map to the second data row. TallyGrid's mergedRows must be 1 exactly when the cell holds more than one trade, and 0 otherwise.

The file needs the new header for the row helpers. TallyGrid probably needs a mergedRows count if it lacks one, and that still needs a look.